When a parametric card's variable selection is cleared, for example after switching curves leaves the variable combo with no selection, the fixed-value list still holds the previous variable's values, and the form still reports horizontal grid lines for it. The list should be emptied and the grid count cleared so no stale values remain.

Today RebuildFixedValues first disables side.fixed and then reads the variable. If the combo has no current index, it returns false immediately. It only calls ReleaseFixedValues later, after looking up ScalarInfo. So on that early path the old items stay in the fixed combo, and whatever ReleaseFixedValues normally resets is left as it was. That probably includes the form's HorizontalGridCount. The existing comment already says the previous variable's list must go first, but the code does not reach that point on every exit.

I could add a second release inside the variable < 0 branch. Calling ReleaseFixedValues at the very top is simpler and covers every return. The explicit setEnabled(false) then looks redundant, but I still need to check that ReleaseFixedValues disables the combo itself. The test should pin down that after choosing the curve that clears ComboBox9, ComboBox14 is disabled and empty and HorizontalGridCount is zero. Switching back should still restore the earlier selections.